The demo command still reads the page headers of the sets it has just written through the tool's own header scan. The info and dump commands now use the library's check of a page file set for that. Two readers of the same headers can drift apart, and the demo is meant to show what the library itself sees. The demo should take its page table ("page N of M", item and byte counts) and its read-back page headings from the library's view of each set. Its printed output should stay the same.

Today runDemo writes the directory and the agenda exports, then calls scanSet once for each path template. It passes the resulting SetScan to printWritten and printReadBack. printWritten walks scan.pages to build one row per page: the display name, "page %1 of %2", the item count and the file's size on disk. printReadBack builds a PageTracker from the scan and the item kind. It uses it to print a heading each time reading moves onto a new page, looking the header up by index in scan.pages. Both take the display path from scan.pathTemplate.

The need comes from the other commands. info and dump now go through ImpExp_SetCheck, and their shared helpers (displayName, runCheck, refuseIncomplete) now live in SetReport. The demo is probably the last place that includes PageScan. Moving it over means one reader of page headers instead of two, and PageScan can probably be retired. Keeping the old scan just for the demo would defeat the point, since the demo is where users see what the library does.

So I build an ImpExp_SetCheck for each export's template and run it. printWritten and printReadBack take the check instead of a SetScan and iterate check.pages() as ImpExp_SetCheck::Page. I take the display template from Export::pathTemplate. That is the same template the check was built from, so displayName gives the same names as before. PageTracker has to accept a page list instead of a SetScan. That constructor lives in PageTracker.h, which I now include directly, and it still needs a look to be sure it counts items per page the same way.

I call run() rather than the shared runCheck. The demo sets are small and freshly written, so a progress stage would only add noise to the output. I also do not use refuseIncomplete here. The demo writes the set itself, and an incomplete result would be a bug to see in the output, not a user error to report. Whether run() can throw ImpExp_Exception still needs a look. If it does, the existing catch already turns it into a data error.

Edge cases are few, because the set was written a moment earlier. The fields printWritten reads (fileNumber, page, totalPage, items, fileName) must exist on ImpExp_SetCheck::Page with the same meaning they had on PageHeader. That matters most for page and totalPage, which fill the "page N of M" text, and for fileName, whose size is printed in bytes. printReadBack indexes check.pages().at(page) with the index PageTracker returns. The tracker and the check must therefore agree on page order, which they do as long as the tracker is built from that same list.

A test should pin down the demo's full output against a stored copy: the Written tables for both applications, and the read-back headings with their "page N of M" text. Both should match what the old scan produced. It should also check that a file-name template whose directory part holds %1 still shows the full path in the demo. The display name now comes from the export's template rather than the scan's.